Each modal dialog in the burner (the main burner window, the ISO settings dialog and the cue-sheet/images dialog) has its own copy of the same Win32 plumbing. Each one stashes its object pointer in the window's user data on WM_INITDIALOG, records the HWND, and forwards later messages. This duplication is error-prone and tedious to extend. The dialogs should share one common way of being shown modally and wired to their object, and each should handle only its own messages.

Today CBurnCDDlg::DoModal calls DialogBoxParamW with a static DialogProc and passes this as the LPARAM. DialogProc stores that pointer under DWLP_USER on WM_INITDIALOG, sets the window member, and on later messages reads the pointer back and calls HandleMessage. If there is no object yet, it returns FALSE. CISOSettingsDlg and CCuesheetDlg repeat the same dance with slight variations, and their handlers have to use self-> and the raw hwnd. I'm moving that into a CDialog base class, declared in Dialog.h, with a RunModal(instance, resource id, parent) that does the binding. The three classes then derive from it and override a virtual OnMessage. The window member and the Window() accessor come out of CBurnCDDlg, so the base probably needs to provide both, because callers of Window() and code that uses window must keep compiling.

The -1 error path in CBurnCDDlg::DoModal stays as it is. RunModal has to hand back DialogBoxParamW's result unchanged and leave GetLastError intact, or that message breaks. The base must set window before it dispatches WM_INITDIALOG, because OnInit and FillNames rely on it. It must return FALSE for any message that arrives before WM_INITDIALOG, as the old procedures did. A test should open each dialog and confirm that init runs with a valid window, that commands such as Load reach EndDialog on the right HWND, and that the modal result comes back through DoModal.